The printed-area check on area tables reports triangles whose area from the printed values is "off" the true land area. It correctly catches slender triangles, where rounding the sides distorts the area badly. But it also reports tiny, well-shaped slivers of a few square centimetres that print as 0.0000, which is nothing more than ordinary rounding of the printed lengths. These false alarms bury the real warnings. The check should flag only a discrepancy larger than what rounding the printed values could cause for a well-shaped triangle. Genuinely ill-conditioned triangles, such as needles and bent sides, must still be caught.

Right now `PrintedAreaIsOff` takes the printed area, the true area and the number of area decimals. It flags a triangle when the gap is above `kPrintedAreaShare` (1 %) of the true area and also above one unit of the last area decimal. Both conditions are relative or fixed, and neither knows how long the triangle's sides are. A sliver with a true area of 0.015 that prints as 0.0000 is 100 % off and well above 0.0001, so it is reported. Yet the lengths it was printed from are rounded to their own decimals, and that rounding alone can move an area of that size by more than 0.015. The check cannot tell honest rounding from an ill-conditioned shape.

I want a third condition: the gap must also exceed an allowance. The allowance is how much the rounding of the printed values moves the area of a well-shaped triangle. For base and height, A = bh/2, so a length error ε moves the area by at most ε(b+h)/2. For Heron I use the same scale, ε times half the sum of the three printed sides. That is the order of the change for a triangle that is not slender. ε comes from `PrintedLengthTolerance(numbers.Keta1, numbers.Nagasa)`, so it follows the configured length decimals and rounding mode. I compute it once per `AreaRows` call and store the allowance on each `AreaRow` beside `printedArea` and `trueArea`. I base it on the printed cells, the values the reader actually sees.

I considered the alternatives the code itself suggests. Raising the decimal floor or `kPrintedAreaShare` would hide the sliver, but it would also hide the bent-side case, which must still be caught. Deriving the real sensitivity from Heron's partial derivatives would grow without bound for exactly the slender triangles I want to report, so it would excuse them. A well-shaped yardstick is the point: a needle's error dwarfs it. The needle case is off by about 30 against an allowance near 1.86, and the bent side is off by 4.35 against 0.145.

All three comparisons stay strict, and they are joined with and. An allowance of 0 reproduces the old behaviour, which the "under the last digit" case relies on. The signature changes, so the declaration and its header comment change with it. The comment should explain the allowance and replace the sliver example with one that is now tolerated. `CheckPrintedAreas` passes `row.allowance` through. The row total is still accumulated as before, and that total check does not take the allowance here. The CLI test for slender triangles still has to catch the needle and the bent side. Its needle expectations, and the matching example in the header comment, need a look so they agree with what the table now prints for that triangle.

A table-driven unit test of `PrintedAreaIsOff` at four decimals should pin these down. The needle and the bent 29 m side must be flagged. A sliver of 0.015 printed as 0 with allowance 0.025 must not be. Ordinary rounding under 1 % must not be, and a gap below the last digit must not be.